When the TLS listener fails to start, its bind, listen or socket errors read exactly like the plain listener's. A bad certificate or key is only reported after the daemon has already said it is waiting for clients. TLS startup errors should name the TLS listener by address and port, and certificate problems should stop the start first with the usual "Error starting server. Exiting." message.

Right now main opens both listeners and checks only their descriptors. It then prints "Waiting for clients connection..." and calls run_service. The TLS context is built inside start_service via make_tls_context, and only when tls_listener >= 0. So a missing certificate is reported after the waiting line, and start_service's false becomes run_service's -1 without the "Error starting server" line. Also, open_listener hardcodes "vantrel: bind" and the like, so with both ports configured I can't tell which one failed.

I'll build the context in main only when the TLS listener opened, and fold a null result into the existing failure check. run_service then takes the ready context instead of making it, which means start_service loses its make_tls_context call. A rejected certificate still exits with -1, which is 255.

For the label, open_listener takes a label built from tls_address (default 0.0.0.0) and tls_port. An empty label keeps the plain listener's old "vantrel: bind" text. The make_tls_context and use_files messages need the same label, and the header declarations must follow. The test should pin a TLS port in use giving "vantrel: TLS listener 0.0.0.0:PORT: bind: Address already in use", and an unusable certificate printing the labelled message, with no waiting line and exit code 255.